In the printer implementation, the checks for whether the device supports barcodes, bitmaps, paper cuts or transactions go through a helper whose generic name doesn't say it reads device capabilities. The checks should read clearly as capability queries, with behaviour unchanged.

Today `cutPaper`, `transactionPrint` and `graphicsRefusal` gate their work on `flag(pidx::Cap...)`. A reader has to look up what "flag" means to see that it tests a capability property. I'm renaming the helper to `capability` so each guard states its intent. I'm doing a rename rather than adding a second, better-named wrapper next to `flag`, because two names for one lookup would be worse. The declaration, the definition and every remaining caller of `flag` still need a look so nothing keeps the old name.

One snag is in `graphicsRefusal`. It already has a local `const int32_t capability` that holds the chosen `pidx` index. That local would hide the member function, so `capability(capability)` wouldn't compile. I'll rename the local to `needed`, keeping the check that refuses when it is 0 (an unknown station). Behaviour should not change at all. Tests should still show `OPOS_E_ILLEGAL` for a missing station, an unsupported barcode or bitmap, a `cutPaper` percentage outside 1–100, and a missing transaction capability.